When the traffic server keeps failing, the service asks again every 10 seconds, indefinitely. A server that is down or returning errors gets hammered, and the client wastes requests. Retries after repeated failures in a row should come further and further apart: 10 s, then 20, 40, 80 and so on. They should be capped so a client still checks at least as often as its normal refresh. Any successful download, or suspending the service, should start the count over.

Today failConnection moves the failed entry to the back of tmcDownloadKeeper_ and stops any pending retryTimer_. It then starts a new one-shot timer with the fixed kRetryDelay, which calls httpRequest when it fires. Nothing records how many failures happened in a row, so every retry waits the same 10 seconds however long the server has been broken. I need a counter on the controller, failuresInARow_, incremented in failConnection.

The delay becomes kRetryDelay times 2 to the power of (failures − 1). I clamp the exponent at 30 so pow never produces something absurd after a long outage. The result is capped at the larger of kRetryDelay and tmcFreshInterval_. Capping at the refresh interval means a recovered server is noticed no later than a normal refresh would notice it. Taking the max with kRetryDelay keeps the cap sane if the fresh interval is ever set shorter than the base delay. I could add a separate ceiling constant, but the refresh interval is already the natural "check again" period.

The counter resets to zero in statusFinish and tileFinish, since either means the server answered. It also resets in suspend, so a resumed service starts at 10 s again. The header gets the member and a comment on kRetryDelay. A test should drive a server that always fails and check that no request arrives 0.1 s before each expected retry. The retries should land at 10, 20, 40 and 80 seconds apart.